When the user presses Return at the end of the log and a timer record gets appended, the caret stays in front of the record. Whatever they type next ends up glued to the record's time. The caret should sit after the new record, so typing carries on below it.

Right now appendAtEnd remembers the caret's anchor and position and inserts the record through a separate cursor at the document end. If the editor's cursor moved during the insert, appendAtEnd puts it back at the saved anchor and position. That is correct when the user is editing somewhere in the middle. When the caret sits alone on the empty last line, though, restoring it puts it back in front of the record, and the next keystrokes land just before the record's time. Before the edit block, I want to note whether there is no selection (anchor equals position), the caret is at end.position(), and that end is at a block start. If all three hold, I move the caret to the new end afterwards instead of restoring it.

I tie this to atBlockStart on purpose. If the user has typed an unfinished line, the caret is at the end but not at a block start, and I leave it where it is. A selection also keeps today's restore behaviour. The test should press Return, fire Timer1_Timer, type "Notiz B", fire again, type "!", and check that the text is the typed text, a newline, the record, "Notiz B!" and a newline, followed by the record again.